The security tests do not match the project's formatting style. A stray blank line sits right after `protected:` in the `SecurityTest` fixture. Several `EXPECT_EQ` statements run past the column limit. The tables of test cases and of controls are laid out by hand and do not match what the formatter produces. The same drift appears in the other test files and in the rights macro. Running the formatter over the tree therefore produces noise, and reviews of real changes get buried under whitespace churn. The tests should be brought into the formatter's layout with no change in behaviour.

This test file holds `SecurityTest`, a `kv::test::WindowTest` fixture with a protected `addProfile` helper and tests about read-only catalogues, form rules and which controls stay changeable. Its layout has drifted from what clang-format produces. There is an empty line directly after the `protected:` label. The `EXPECT_EQ` inside the loop over `rightsList()` is too long for one line, with its streamed `<< info.field` on the same line. The `viewing` string list, the `cases` array and the `controls` array have hand-chosen line breaks. None of this affects behaviour, but any edit to this file makes the formatter reflow these spots, and that mixes unrelated whitespace into every review.

The cause is simply that these sections were written or edited without running the formatter. Nothing in the logic needs touching. I can either hand-tune the lines or let the formatter decide the layout. Hand-tuning would drift again the next time someone runs the tool, so I accept the formatter's output even where it looks odd. In the `cases` table it packs two initialisers per line and aligns the trailing comments, so the "other users may only look" comment ends up beside the `{2, 2, ...}` row on a line that also holds `{1, 2, ...}`. In the `controls` table it aligns columns of braces. The `viewing` list gets regrouped so that the padded entries line up.

I need to be careful that reflowing the initialiser tables changes only whitespace. The order and count of entries in `cases` must stay the same: the seven tuples of user, profile, viewingOnly, insert, save and description. The same goes for the eighteen window/control pairs and the six names in `viewing`. The comments must stay in the file even though their placement shifts. Moving the `<< info.field` streaming onto a continuation line keeps it attached to the same `EXPECT_EQ`, so failure messages still name the field.

The same pass belongs to the companion files. The backslash-continued `KV_SECURITY_RIGHTS` macro gets its continuations realigned to a narrower column. In the first-run tests, `exec` calls with long SQL literals get split, `logOn` is expanded to a multi-line body, and the long `EXPECT_EQ` calls are wrapped. The `kCaptions` list in the catalogue test moves to one entry per line. In each of these the string contents must stay byte for byte the same, so the SQL and the captions are unchanged.

No new test is needed, because the point is that behaviour stays identical. The existing suite is what pins it down. `ReadOnlyCatalogueKeepsExactlyTheViewingRights`, `FormRulesForEachUserAndProfile` and `ReadOnlyCatalogueLeavesNothingToChange` should pass exactly as before. After that, running clang-format on the file should leave it untouched.